The frame tests compare a hash of every frame of each session with hashes recorded in a file. Those hashes also depend on the installed SDL, SDL_image, SDL_ttf, FreeType and font file. On a machine with other versions every session fails, and the failure does not say why. A change that is meant to move pixels slightly, such as the skyline rework where blending may round by a couple of levels, can only re-record all the hashes. Nothing shows that the picture stayed close. I want the hash files to say what they were recorded with, and mismatched machines to skip with a clear reason. I also want a way to compare every frame of two builds within a small tolerance, used through GUBBLETON_FRAMES_DUMP and GUBBLETON_FRAMES_AGAINST.

Today the Recorder reads each frame back from the window and `hash_pixels` reduces it to one number. `format_hashes` writes the list together with the next `rand()` draw. The test then compares that text with `HASH_DIR` plus the session name plus ".txt", unless `GUBBLETON_RECORD_FRAMES` asks for re-recording. In GL mode it returns early after its tolerant reference-frame check. A hash is all-or-nothing, so two kinds of harmless difference end in the same failure. One is a different library or font producing slightly different glyphs or decoding. The other is a deliberate change that moves a few pixels by a level or two.

For the first, I put a line at the top of each hash file that begins with "versions ". It names SDL from `SDL_GetVersion`, SDL_image and SDL_ttf from their linked-version calls, FreeType from `TTF_GetFreeTypeVersion`, and the font by size and an FNV-1a 64 sum of data/fonts/Minercraftory.ttf. I take this line after the Game is constructed, probably because SDL_ttf must be initialised before it reports FreeType. When the recorded line differs from this build's line, the test skips and names both, rather than failing. A file with no versions line fails and says what this build has, so every existing hash file has to be re-recorded once. Recording writes the line followed by the hashes as before.

For the second, hashes cannot carry a tolerance, so the frames themselves have to travel. With `GUBBLETON_FRAMES_DUMP` set, each session writes every frame to DIR/NAME.frames as two int32 sizes followed by the raw pixels. With `GUBBLETON_FRAMES_AGAINST` set, the new build reads each frame back as it draws its own and compares the two pixel by pixel. The tolerance matches the skyline test: any channel among the low three bytes may move by at most 2 levels, and at most 0.5 % of a frame's pixels may change, checked as changed * 200 <= w * h. I considered saving reference images the way the GL mode does, but every frame of every session would be far too many files. A plain stream can also be a FIFO made with mkfifo, so both builds can run at once and nothing lands on disk.

There are edge cases. A size mismatch or a short read means the builds disagree on how many frames were drawn or how large they are. That is one failure, after which the stream closes and the rest of the session is not compared. After the session, anything left to read means the older build showed more frames, so `report` checks for EOF. It then prints a summary: the number of frames, how many changed, the largest difference, the frame with the most changed pixels, and the range of rows touched. That summary is what tells a reviewer whether a change stayed local. If both variables are set, DUMP wins. In AGAINST mode the hash comparison is skipped, because the new hashes may rightly differ. DUMP mode still checks the hashes, since it is run on the reference build. With FIFOs, both runs must go through the same sessions in the same order, or opening a pipe blocks.

Other work follows from this. The test has to include and link SDL_ttf. The Recorder takes a nullable stream pointer and hands it each frame after hashing it. The hash files need recording anew.

Tests should establish three things. A mismatched versions line must skip, not fail. A frame off by 3 levels, or one with more than 0.5 % of its pixels changed, must fail. An extra or missing frame on either side must fail.